The test helpers carry two copies of the same "these lines appear in this order" check. One works on transcript lines and the other on event lines, and they can drift apart in matching and in how they report a failure. Reading the saved preferences record in tests also hand-rolls its own file reading. One shared in-order check is wanted, and a record check that states plainly when the file is not exactly one record long.

Today Scenario::hasInOrder walks lines_, advances an index whenever a line's text equals the next expected string, and on failure prints the first missing string followed by dump(). The event-level hasInOrder in the other test header repeats that loop almost word for word over events(s). I want the loop in one free function that takes plain texts, the expected list, and the Scenario whose dump() goes into the failure message. Scenario::hasInOrder then only gathers line.text() into a vector and delegates, and the header version passes events(s) straight through. Making it a member would not help the event helper, which builds its own texts, so a free function taking the scenario for the dump fits both callers. It needs a declaration in the scenario header. The matching rule stays exactly as it is: in order, with other lines allowed in between, and the first unmatched expectation is the one reported.

Scenario::record currently reads into a fixed array with an ifstream and flags the file only when gcount falls short. A file that is too long passes unnoticed. I will compare fs::file_size against PreferencesRecord::fileSize instead, using the error_code overload, so a missing file fails the expectation rather than throwing. The bytes themselves come from recordFileBytes; I still need to check how it behaves on short or missing files before relying on it. Tests should see the same transcript-dumping failure from both in-order helpers.